Two test files each carry their own copy of the same three-sensor constant-signal bench scenario, where every input reads a fixed value. The copies can drift apart. The scenario should be defined once in the shared test support code and used by both test files.

At the moment the FPU-state test and the hostile-input test each hold a file-local `constantBench` string. Both describe the same thing: an interface with product ID 6 at device index 0, handle 5, no sleep, and three channels whose nine constant signals run from 100 to 122. The FPU test's subnormal calibration depends on the exact values of inputs 0 to 2, and the hostile-input test builds its expected number text from those same values. So a mismatch between the copies would quietly break one of the two tests.

The shared helper file already has `voltageAndLightBench`, which returns a scenario as a string. I'll put a `constantInputsBench()` function next to it, declare it in the header, and document the 100 + 10 × channel + measurement rule there. It can return a plain `const char*` because it takes no parameters. Both callers switch to the function. The FPU test keeps a comment explaining how its calibration maps inputs onto this bench. The JSON stays byte-for-byte the same, so the existing tests act as the check.